When the disk holding the log fills up, the logger drops every entry the file will not take. This hits hardest during a failed upgrade: the lines that explain the failure are logged while the disk is full, the rollback then frees space, and only the last line reaches the log, so nobody can tell why the upgrade failed. Entries that cannot be written should wait, in order and with their original time stamps, and be written once space returns. Memory use must stay bounded, and the log should say how many entries were lost.

Today each entry is formatted, time stamp included, into one heap buffer, and `WriteEntry` hands it to the append-mode descriptor in a single write(), retrying short writes and stopping at the first error. It returns the bytes written, or -1 when not even the first byte made it. On a full disk the entry is simply gone, and if only a prefix fit, the file is left holding half a line that the next entry will continue. Nothing remembers what failed.

I want entries the file did not take to queue up, time stamps intact, and go out ahead of the next entry that finds space. The queue lives beside the logger and is guarded by the logger's existing lock, so it adds no new locking. The bound is both a count and a byte total, `kKeptEntriesMax` and `kKeptBytesMax`, because the space may never come back. When it overflows, the oldest entries go first. That matters here because the entries that explain a failure come early, but a bound has to drop something, and a count of what was dropped keeps the log honest. That count goes out as a stamped warning line in the place where the dropped entries would have been. If storing an entry fails for lack of memory, it counts as lost too, so logging never throws.

Partial writes are the tricky case. If the file already holds the start of an entry, its remainder must be the very next bytes written, or the next entry lands in the middle of that line. So I track how much of the first queued entry is already on disk, and eviction never removes that entry. The lost-count note also waits until the remainder is out. Since an entry is only written directly when nothing is queued, a partially written entry is always the first one kept. Once entries can be partial, -1 carries no extra meaning, so `WriteEntry` returns a plain size_t and callers compare it with the entry's size.

A few other places need the same care. Bytes the file takes from the queue must go into the rotation byte count, so the write-out of kept entries adds them to the caller's counter. Switching to a new destination drops the queue: those entries, including the rest of a half-written one, belong to the old file, and putting them in the new one would corrupt both. I also need to check how rotation interacts with a non-empty queue, and note both the queue and the destination behaviour in the header's description.

I could instead retry synchronously or spill the entries to another file. On a full disk neither works, and blocking the caller is worse than being late, so deferring to the next log call is the simplest trigger that needs no thread.

The test needs a disk it can fill and free, so it mounts a 512k tmpfs and skips when mounting is not permitted. The first part logs a line, fills the disk, logs a 70000-byte entry that only partly fits, then logs a cause line and a rollback line, frees the space, and logs one more line. All five must appear in order, each with a valid stamp, and the big entry must be whole. The second part leaves a partial entry behind, starts a new destination, and logs 70 entries on the full disk. The new file must begin with the warning that 6 entries were lost, followed by entries 6 through 69 and then "after", with no trace of the old remainder.